Automation-date conversion currently lives in the database layer's date-time helpers. Code with no database concern, such as file timestamps and mail creation, has to depend on the database just to turn a local date-time into a double. The conversion should be a general frame-level facility that any code can use without pulling in the database layer.

Today db::ToAutomationDate and db::FromAutomationDate are declared in db/date_time.h alongside the ISO text formatting. The file-time helper and TWebUtls::ULXUploadDraft include that header only to encode env.Now() or a file's write time. The conversion depends only on LocalDateTime from frame/env.h, so the database namespace is the wrong home for it. I am moving it to frame/automation_date.h as EncodeAutomationDate and DecodeAutomationDate. The new names make the pair read clearly without the db:: prefix. db/date_time.h keeps only the ISO parse and format functions, and its header comment should say automation dates now live elsewhere.

In the value code, AsText on kDateTime decodes and AsDateTime on text or blob encodes. Both need the new include and names, and so does the SQLite column reader. The behaviour stays the same: days since 1899-12-30, a forward-counting fraction before that date, and rounding to the millisecond on decode. The existing round-trip test should still pass with the new names. That includes dates before 1899-12-30 and 1600-01-01 with one millisecond. I still need to search for any remaining callers of the old names.